Undoing a style command such as Default Font can leave the project half restored when its undo record is damaged. It is then read straight over the live pages and stops partway. A damaged record for a single page's edit already changes nothing and says so. A damaged record for the whole site should behave the same way. Undo must refuse with "The change could not be undone: its record is damaged. Nothing was changed." It must leave every page, style and background exactly as it was, and keep the step. A project with a mix of two states is worse than a failed Undo.

`CKJDoc::ReadSiteSnapshot` takes a `live` flag. When the flag is set, it reads the two fills straight into `m_websiteBackground` and `m_allPagesBackground`. It then matches each serial in the record to a live object and calls `Serialize` on that object in place. An object the site no longer has is read into a scratch copy and thrown away. If the archive runs out partway, the exception arrives after some of the live state has already been overwritten. The fills may be new while the groups are old, or one page may be restored while the next is not. The Undo's promise that nothing changed is then false for site records, even though the test cuts only a page's record.

My fix is to read the whole site record into a held structure first: the four numbers, both fills, each object paired with its live counterpart, and the styles. Only once the read has completed do I put it in place, by moves that cannot throw. I will add static_asserts that `CFillStyle` and `CSiteStyles` are nothrow move assignable, because the commit step depends on that. I also considered a cheaper route that the code's shape suggests: call the reader once with `live` false to validate, then again with `live` true. I rejected it. It parses twice, and the second pass can still fail, for example when memory runs short, with nothing to roll back. Reading once into held storage puts every failure point before any live object is touched. The signature changes to return something the edit history can apply later, so the callers in the history side need to follow.

The damage can fall anywhere, so the test should cut the record at several points: 1/8, 4/8 and 7/8 of its size. That covers a break in the header and fills, in the object lists, and near the end in the styles. The edit should also remove a child from the page. A record read halfway then shows up in the saved bytes and the item counts, not just in one coordinate.

I will extend `DamagedSnapshotChangesNothingAndSaysSo` to loop over page and whole-site scopes, with a `SCOPED_TRACE` for each case. The scope is built in a `std::optional<CEditScope>` using either the `WholeSite` constructor with "Default Font" or the page constructor with "Move". The edit moves `pageGroup` and `bandGroup`, changes the base font size when the scope is the whole site, and deletes the last child. The test asserts that `m_bSite` on the head record matches the case. Then it truncates the record and checks the result. Undo must not be consumed and must return the exact message, with a null container. The project's bytes must be unchanged, one step must remain, and the document must still be modified.

The fault tests need matching changes. The site gesture should remove an item from each of two pages. After an Undo that runs short of memory, every page should hold the item count of one state and never a mix. Cancel can then cover the site gesture too, run from a scope of the whole site.